The test helper that picks an entry from a dialog combo box is flaky on slow machines. It opens the list and clicks the item, but that click is sometimes read as the second half of a double click, so the list stays open and the test fails. Picking an item needs to work reliably regardless of machine speed.

Right now Pick opens the combo box by clicking its arrow and waits until the view is visible. It then sleeps for QApplication::doubleClickInterval() plus 10 ms, finds the row with findText, and clicks the centre of that row's visualRect on the viewport. The sleep is meant to keep the item click from pairing with the arrow click. On a slow machine that timing still doesn't hold, probably because event delivery lags behind the wall clock. The second press becomes a double click, the popup doesn't treat it as a selection, and the final QTRY_VERIFY on the list closing times out.

A longer sleep would only push the race further out and slow every test that picks an item. I'll set the view's current index to the wanted row and send Key_Return to the list instead. Enter on the highlighted item is a real user pick, so the combo box should commit the choice and close the popup the same way a click does. With that, the sleep is no longer needed. The arrow is still opened with a mouse click, so that path stays exercised. The existing checks stay in place: Row >= 0 guards against an item that doesn't exist, and the list must become invisible at the end.